Two things go wrong in the program header panel. On the 16-channel clock type with the astro dialog open, loading a program (File > Open or a key read) leaves the switching-time view on a channel group that does not start at C1 or at a multiple of four. Paging then visits odd groups, and the simulation and the printed channel line follow the wrong channels. Separately, with the template shown, refreshing the header (from the coding dialog, for instance) shows or stores the wrong slot. The boxes should always show the program on screen, and saving should change neither program.

Today the astro dialog's `Zeige_Astrokanal` runs on the dialog's load and on `Programm_ersetzt`. Every time, it sets `viewState().firstChannelShown` to the astro channel, clears `frameState().anfangsBeschriftung` and refreshes the frame's channel boxes. The caller passes whether only one channel should show. In the astro view that is right, because the first caption holds the astro channel. In the switching-time view it is not. If a program comes in whose astro channels 1 to 3 hold times, the dialog moves on to channel 4, and the frame's group starts at C4. Paging forward and back then walks 4, 8, 12 instead of 1, 5, 9, 13. The simulation opened from there draws that misaligned group. Clearing the label flag also changes the channel line the printed list uses.

My fix is to have the dialog always record `AstroKanal`, and to touch the first caption and `firstChannelShown` only while `AktAnsicht` is 3. The other views keep their group. The boolean parameter becomes pointless, so it goes, and I stop resetting `anfangsBeschriftung` there. I could instead keep the call as it is and snap the group afterwards in the frame. But the dialog writing state it does not own is the real cause, and snapping would still lose the group the user had paged to. As a safety net, a helper that aligns `firstChannelShown` to the group start (clamped to 1..13) when paging is visible is still useful for a view switch coming from the astro view. Where to call it still needs a look.

The second problem is the slot. `Zeige_Kanalfelder`, `txtkannam_LostFocus`, `Speichere_Kanalname`, `Speichere_Verwendung` and `Pruefe_Programmnummer` all derive the slot from `program().AktSpeicher`. `FrmMaster::Aenderung` refreshes the header with slot 0 no matter what is on screen. So with the template shown, a coding-dialog change repaints the boxes with the own program. Worse, when `AktSpeicher` and the slot on screen differ, as when the astro view shows the own program's times while the template stays chosen, typed names land in the wrong program. I will have the frame remember which slot `Zeige_Kopfdaten` last showed. Before switching, it will take over whatever was typed in all boxes, channel names included. The store functions will get overloads that take the slot, with the old signatures delegating to `AktSpeicher` so other callers keep working. `FrmMaster::Aenderung` will pass `AktSpeicher`.

Edge cases: a hidden box must still store nothing. In the astro view, the 15 type shows only one name box. The program number box matters only when `profile().Evu` is set. Names read from a file carry a leading blank, so expectations must include it. Paging at the ends must stay on 13 or 1.

For the tests I need a helper that writes a program file with given usage text, channel-name prefix, number, astro channels and save moment. I also need one that reads the four captions and boxes, and one that builds the expected group from the program's names. The first test runs through combinations of the astro dialog, astro view, astro channel paged to, and File > Open versus key read. It checks that the group is C1..C4, that paging visits every group forward and back and stops at the ends, that `Geaendert` is untouched except after a key read, and that the simulation labels C1 and C4.

The second test prints on type 15 with the dialog closed, open, open with switching times, and closed again. It pins the exact channel line of the text output. The third test loads an own program and a template, runs the coding dialog, device settings or astro view, and checks every box against the slot on screen, including the save-time label. It then calls `Uebernimm_Kopffelder` and verifies that both programs' usage text, names and numbers are unchanged.